At present the only way to exchange the text colour and the background colour is to retype both hex values. Users who are checking contrast often want to flip the pair to compare the two readings. They want Ctrl+Shift+S to swap the two colours from anywhere in the main window, and they want a swap entry in each colour field's context menu. A swap must never leave the preview or the contrast readout in a half-swapped state. Also, a pasted CSS colour that has alpha should lie over the current background colour, not over white.

The main form wires the FColor and FBack panels in FormShow and recomputes contrast when either panel raises OnColorChanged. Nothing in the form exchanges the two colours. The panel is gaining the means for this: a SwapColors(other) that mutes both OnColorChanged callbacks while it sets the two colours, then raises one change. It also gains an OnSwapRequest hook, which its context menu item needs before it will show, and an OnPasteBackdrop hook for compositing a pasted colour that has alpha. In the form I add a single SwapColors method and have both panels' OnSwapRequest route to it, so the menu and the key cannot drift apart. I set FColor's backdrop to FBack's selected colour. FBack keeps the panel's white default, because a background sits on the page.

For the key I use a QShortcut parented to the window rather than a keyPressEvent override. Its default window context means it fires whether focus is in Memo1 or inside a panel's edit field. The panel's own key handler only consumes Ctrl+Shift+C, so Ctrl+Shift+S should probably still reach the shortcut, but the test has to prove it. SwapColors returns early while Picking() is true, because a running pick owns a panel's colour. The test should press Ctrl+Shift+S with focus first on Memo1 and then on FBack->edValue. It should check that the colours swap, and that Memo1's FontColor and Color follow the swap.